Per-layer formula evaluation costs too much per layer. When the engine evaluates one compiled function for many layers in an update, each layer pays for a separate call. That call copies every input slot into the frame again, resets the locals and invariants, and re-enters the operation dispatch loop from scratch. With many layers this overhead outweighs the arithmetic of a small formula. One update should evaluate all of its runnable layers in a single pass. The results must match the current per-layer evaluation exactly, and a layer whose invariants failed must still report a failed evaluation in its own position.

Today EngineFormulas::run loads the input slots once and then walks the layers. For each layer it computes the invariants if they are still unknown, then calls the overload of FormulaCode::run that takes prepared input slots. That overload copies all inputSlotCount slots into the frame and sets the index slot. It marks locals that may be read before being set as NaN, copies the layer's invariants after the constants, and calls the static runOperations from mainBegin. runOperations dispatches until returnValue or fail returns. So every layer re-enters the dispatch loop and repeats setup that rarely changes between layers.

I want one call per update that runs the operations for a list of layer numbers. At the end of one layer's evaluation, it should go straight to the next layer's setup without leaving runOperations. runOperations becomes a const member that takes an optional batch: with no batch it runs the prelude as before, and with a batch it runs run's operations for every listed layer. Per layer, startLayer sets the index slot, re-marks localsReadUnset slots as failedEvaluation, places the invariants from invariantTable at layerIndex times the stride, resets the non-finite record and jumps to mainBegin. returnValue and fail both store the layer's result and continue while layers remain. fail must still return failedEvaluation directly when there is no batch.

The input slots only need copying once unless the function stores into one of them. So the builder records writesInputSlots when a store targets a slot below inputSlotCount, and only then does startLayer copy the inputs back before each layer. build has to reset that flag alongside localsReadUnset. I plan to have runLayers place the inputs in the frame once before dispatch. That only holds if computeInvariants leaves the input slots alone apart from the index slot, and I need to check that and document it. The single-layer run simply becomes runLayers with a count of one and a stride of 0, so it keeps its interface. clearLocalsReadUnset goes away because its work moves into startLayer.

In EngineFormulas::run I split the work into two passes. The first pass computes or looks up every layer's invariants and collects the indices that can succeed, writing failedEvaluation straight into the results of the others. The second pass is a single runLayers call. If every layer is runnable, it passes layerNumbers and results directly. Otherwise it gathers the runnable layer numbers into local arrays and scatters the results back. Those arrays hold maxLayers + 1 entries, so longer requests are split into chunks of that size first. The table is invariants[k][0] with stride FormulaCode::maxInvariants, which relies on the per-layer rows being contiguous. A batch with a count of zero or less returns at once.

Tests should check several things. Batched results must equal single-layer results for each layer, including a function whose result depends on the index. A function that writes an input slot must see fresh inputs on every layer. A local read before it is set must fail on every layer, not only the first. A non-finite intermediate in one layer must not fail the next. A mix of layers with failed and ready invariants must keep each result in its own position. Requests longer than maxLayers + 1 must come back complete and in order.